The `ordanix-cli generate` text output contains only the electrode section and the quadripole section. It should match the spreadsheet layout instead: a leading description block (settings, spacings, levels, counts) and then both sections. Without that block the file does not show what it describes.

Right now WriteOutputs in the generate command builds its text by joining ElectrodeLines and QuadripoleLines with the chosen separator. It then writes that text, along with the optional .sqx through WriteSequenceFile. The spreadsheet layout starts with a description block, and the CLI skips it, so a generated file has less in it than the same sequence exported elsewhere. The help text is updated to describe the description block, the electrode section, then the quadripole section.

I'll include the exports header and put JoinLines(DescriptionLines(s, o.Separator)) in front of the two existing sections. The separator is passed through as it is for the other sections. I'm reusing the shared export helper, not writing the header lines out in the CLI, so both paths produce the same block. I still need to check that DescriptionLines comes from that header and takes a sequence plus separator. A test should pin down that the description block comes first, that the two sections follow in the same order, that CR LF line ends hold, and that a non-default separator reaches the description lines too.